The app has no way to control media playback from the panel: there is no response to play/pause and track controls or to media keys. Users expect the panel to handle these. The controls should start with the rest of the app's services and must not interfere with startup or shutdown order.

This header declares a class that owns several subsystems through unique_ptr members, among them the screen lock monitor, the power source and the battery monitor. Each has a private start or observe method such as startBatteryMonitor and observeScreenLock. The member order is deliberate: the battery monitor's comment says it comes after the source it reads. Members are destroyed in reverse order, so this order keeps the power source alive longer than the battery monitor. Media controls would need a member and a starter following the same pattern, forward-declared like the others so the header does not pull in its definition.

I plan to place the new member last, because the media controls open the panel. Declared last, it is destroyed first, before anything the panel relies on is torn down. Putting it earlier would risk the panel opening against half-destroyed members during shutdown. The .cpp file still needs startMediaControls, probably called near finishWarmUp or after launch. A test should check that teardown does not touch destroyed members and that media input opens the panel.